ReadId3v1Tag finds the trailing ID3v1 block by first asking the file for its size. When that size query fails (returns a negative value), no tag is read at all. The function should find the trailer without depending on a separate size lookup.

Right now ReadId3v1Tag opens the file, calls f.size(), and only if that is non-negative does it readAt the block at size minus id3v1::kSize. A file shorter than the trailer is read from offset 0. If f.size() fails, the block stays zero-initialised and DecodeId3v1Block sees nothing. The size is only wanted to compute an offset from the end, and lseek with SEEK_END on the raw descriptor from f.fd() gives that offset directly. A separate size query is then not needed. I need unistd.h for lseek.

The edge case is a file shorter than kSize. Seeking before the start fails, and I treat that negative result as offset 0, which keeps the current behaviour for short files. readAt takes an explicit offset, so the seek's effect on the file position probably does not matter, though I should check that readAt really ignores the current position. Tests should cover a normal tagged file, a file shorter than kSize read from byte 0, and an empty file decoding to an empty tag.